When `options set` targets a project file that cannot be written, for example one whose folder does not exist, the user only gets a vague storage failure from the plug-in. The tool should stop with exit status 1 and a message that names the project file it could not write.

Today `run_set` applies the requested changes to the options object, including the custom command and script text, and then calls `o.SaveToProject` through a COM dispatch wrapper around `p.project`. If the file cannot be written, the failure comes up from inside the plug-in as a storage call error, and the user cannot tell which path was at fault. I want the write problem found before the plug-in ever touches the project. So I call `p.project->save()` first and turn any `std::runtime_error` it throws into a `UserError` that carries `e.what()`. That way the ordinary user-error path reports it and the exit status is 1. Rewording the plug-in's error afterwards won't do, because it doesn't know the file name.

This rests on the project's `save` throwing a message like `cannot write project file "<path>"`. That still needs a look to confirm the wording and the quoting. A test should aim `--project` at a path inside a folder that does not exist, then check for status 1 and that exact output line prefixed with `vexlo:`.